Once a layer file is open in this process, the layer object keeps whatever it first read, even after another writer replaces the file on disk. A later open of the same path hands back that older content, so a read-modify-write can overwrite someone else's save. I want `Layer::Reload()` to bring an open layer back in line with its file. It should return true when it reads the file again and false when the file is still the one it read. It should also drop unsaved edits, and `Reload(true)` should force a read. A missing or unparsable file, or an anonymous layer, should raise an error and leave the content untouched.

The registry keeps one layer object per path. `open_regular_file` opens the file without blocking and fstats the descriptor, but only to refuse FIFOs, directories and devices. That stat lives in a local and is then thrown away, so nothing records which file the layer actually holds. I plan to have the caller pass the stat in and turn it into a stamp: device, inode, size and mtime in nanoseconds. The stamp comes from the same descriptor the bytes are read through, so it describes those bytes even if the path is replaced mid-read. `Reload` then compares that stamp with a fresh `stat` of the path. I prefer this to hashing the content, because an atomic replace with identical bytes is still a new file from another writer. The test checks exactly that: rewriting "B" with the same text still reloads.

A few cases need care. Our own `Save` has to leave the layer stamped with the file it just wrote, probably by stamping after the write, so that `Reload` right after a save returns false. A dirty layer should reload even when its stamp still matches, and it should come back clean. A parse failure or a vanished file must throw `Error` before any content is swapped. An anonymous layer has no file, so it throws too. Reload must also keep the same object, so `Layer::Find` still returns the pointer callers already hold.

The test walks through all of this on one path: a fresh layer reports no reload, a replaced file is read and the old prim disappears, our own save reports none, unsaved edits are dropped, `force` reloads, and broken or missing files throw while prims B and C remain. The twin-lock code is the caller that depends on this.